Opening a large scan still makes the window wait. For a large JPEG, the reduced first view is decoded on the window's thread before anything shows. Other large pictures show only the wait picture until the whole page is done. Pictures under the background threshold are decoded on the window's thread as a whole. Reopening a scan decodes its reduced view all over again, and every page gets fresh storage.

The window should only read the header. The page should appear band by band as it decodes. A reopened scan should show its reduced view at once from a per-user cache, and a following page of the same size should reuse the storage.

Today `load` reads the header and calls `clear()` if a job is running. Below `kBackgroundPixels` it decodes the page on the spot with `PageDecoder::decode` and calls `setCanvas`. Above that it drops the canvas and starts a thread, which decodes the whole page and then builds the levels by repeated `halfSize`. For a JPEG it also calls `decodeReduced(path, 8)` on the window's thread. While the job runs, `paintSource` offers only that first view, or nothing. So the 1/8 decode, which costs about half the full decode, blocks the window. Nothing of a PNG or TIFF shows before the end. Every page allocates new storage, and the old storage is freed on the window's thread.

The fix is to decode straight into the final page storage, band by band, and let the view paint whatever rows exist. A JPEG decoder can report rows as it writes them through an intake callback, from any thread and in any order. I want the zoomed-out copies built incrementally from those bands. I'll hand that work to a small queue with one consumer thread, so the decoder goes straight on decoding. A `PageBuild` object can own the page, the level storage and the "rows ready" state. `readyImage(level)` gives the painter the rows done so far. `buildLevels` becomes a row-parallel halving into reused storage, which `rebuildLevels` also benefits from.

On the window's side, each band would otherwise post a repaint, and a page of thousands of rows has many bands. The worker posts once, then posts no more until `showProgress` has repainted and cleared `progressPosted`. I also throttle repaints to `kRepaintMs`. A first view skips the throttle. Since jobs can be replaced while posts are in flight, every queued call carries a serial and is ignored if `m_job` has moved on. The first view becomes a backdrop under the partial copy rather than the image itself, and `Source` gains `backdrop`/`backdropFactor`.

The first view moves to a helper thread. It first checks the cache for a view matching the 1/8 level size, and only then decodes at 1/8, stopping if the whole decode wins. Prefaulting the storage waits until the cache lookup is done, because mapping memory stalls allocating threads. If the whole page finishes first, its own 1/8 copy goes to the cache instead.

Several edge cases need care. A header without a valid size still takes the old synchronous path. Small pages, now under 1M pixels, decode synchronously in their own storage, so a failure leaves the previous page showing. A cut-short JPEG is shown as far as it goes in the background. Non-JPEG pictures go through Qt's reader into the page storage where possible, and a size mismatch counts as a failure. `cancelJob` returns the storage it was decoding into, so the next load can take it. Storage the new page doesn't use goes into `leftovers`, which the worker frees.

In the header, `kBackgroundPixels` drops to 1'000'000 and `kFirstViewPixels` takes over the 12M threshold for the first view. `levelCount` must consult the job while one runs. The test that expected `paintSource(0.1)` to return the 800×750 first view no longer holds. Tests should pin down:
- a reopened scan shows its first view from the cache;
- a file changed in place never shows the stale view;
- a damaged cache entry is passed over;
- the next page of the same size reuses the same storage.

The tests point `XDG_CACHE_HOME` at a temporary directory.